A search on a large grid, up to 181 by 181, feels slow. While an operation runs, the window repaints after every step. It redraws cells the user cannot see, and it re-selects the log for every new line. The window should only draw what a person can actually see, and no more often than the display refreshes.

Three things must stay correct. The screen must still end up showing every cell's real state, including after scrolling. Dimension boxes loaded from a file must show the loaded size. A width the user types while "Load Dimensions" runs must be the width that gets loaded.

Today `pumpEvents` calls `showSolverState` on every pump, then `ui::pumpEvents`, then `handOverDimensions`. `showGridChanges` calls `cellChanged` once per changed cell. `cellChanged` schedules an `update(cellRect(n))` for each cell until `kMaxSeparateUpdates`, then falls back to a whole `update()`. `showLogLine` selects the new item, scrolls to it and clears the selection for every line. On a big grid most of that work is wasted. Cells outside the scroll area's viewport get invalidated anyway, and the repaints come far faster than one display frame.

The fix is mostly elsewhere. `pumpEvents` shows solver state only when a frame's worth of milliseconds has passed, taken from the screen's refresh rate with 60 as the fallback. It also shows state when the grid was reshaped, and `runFlow` invalidates the timer so the first pump shows at once. The grid view gets a batched `cellsChanged` that skips cells outside `visibleRegion()` and uses one bounding rectangle once there are too many separate updates. The log scrolls to its end once per batch.

I prefer throttling the display over making single updates cheaper. The cost is painting itself, and nobody sees more than a frame. Events are still handled at every pump, so the window stays responsive.

Throttling creates a trap for the dimension boxes. A box may not yet show the solver's latest text. So the old habit of handing both boxes over after each pump would push stale text back into the solver. Instead I note each box's text before `ui::pumpEvents` and pass on only a box whose text changed during it. The untouched box keeps the solver's value.

This test file has to pin all of that down. In the file-load test I add checks that `txtHorizontal` and `txtVertical` read "3" and "2" afterwards. That proves the final state reaches the boxes even though intermediate pumps skip showing.

The new screen test fills a 45 by 40 grid from a seeded `mt19937`, about two-thirds "A" and one-third "B". It then grabs the real window image and checks every fully visible cell. A cell's pixel at offset (3,3) must be red exactly when `backColor` equals `kFoundBack`. The current cell is excluded because the editor covers it. `checked > 500` keeps the check from passing vacuously.

The searches are chosen to cover both paths. "ABA" and "BB" mark many cells and so hit the bounding-rectangle path. "BBBB" marks few, uses the separate updates, and must also clear the previous marks. I then scroll both bars to the maximum, since cells marked while off screen were never invalidated and must paint correctly from the grid when revealed. A last search while scrolled covers the new visible-region bounds.

A second test covers typing during a flow. Through `setTimeText`, the first time query queues a change of `txtHorizontal` to "4" mid-flow. After clicking `cmdDimensions`, the grid must be 4 columns by 10 rows and the box must still read "4". That checks that a typed width wins and that the untouched height keeps its text. The new test needs `<random>` included.